The 60 fps frame pacing is uneven. With steady work per frame, the intervals between frames alternate between a short one and a long one (about 5 and 16 ms with 5 ms of work) instead of being even. Because sleeps are truncated to whole milliseconds, frames also come slightly faster than 60 a second. Pacing should give even frames of 1/60 s on average for any steady workload. A single long frame or a late wake-up should be followed at once, and the frames after it should keep their normal pace without a burst of short frames to catch up.

Right now `_game_paint_tick` reads the 32-bit tick counter and hands it to `_game_pacing_sleep`. That function takes 1/60 s minus the time `_game_loop_time` measures since the previous reading, and returns the rest truncated to an int, or -1 when nothing is left. The reading is taken before the sleep, and `prev` is advanced to that reading. So the next frame's measured interval includes this frame's sleep. With 5 ms of work, one frame sleeps 11 ms, and the next one sees 16 ms already gone and sleeps 0. The existing `SteadyWorkAlternates` test even pins that pattern: sleeps 16, -1, 11, 0, 11, 0 and intervals alternating 16 and 5. On top of that, truncating `delay * 1000` always rounds the sleep down, so the average frame is a little short of 1/60 s.

I want to fix the cause instead of tweaking the arithmetic. Pacing should track when the next frame is due, not how long ago the last reading was. I'll keep a `double _paint_due` on `Game` in place of `_paint_prev`, starting at -1 (in the constructor and in `init`). Each call moves `due` on by exactly one period and sleeps `lround(due - now)`. Rounding errors then don't accumulate: a frame that sleeps a bit too little is followed by one that sleeps a bit more, and the long-run rate stays at 60. Whole-millisecond ticks are too coarse for this, so the driver gets `driver_timer_get_ms`, built on SDL's performance counter and measured from its first reading so the double keeps its fraction. As a side effect, the 32-bit wrap no longer matters to pacing, and the wrap cases can leave the pacing table. `_game_ticks_delta` and `_game_loop_time` stay as they are for the update.

A pure schedule would make up for lost time, and I don't want that. If `now >= *due + period`, or on the first frame (`*due < 0`), I set `due = now` and return 0, so the frame is followed at once and the schedule restarts from there. The sleep itself overshoots, so after `driver_timer_delay` the paint tick calls a second helper, `_game_pacing_started`. It resets `due` to `now` only if we woke more than a millisecond late. Below that, the lateness counts as rounding and is absorbed by the next sleep. Above it, it counts as a stall, and the following frame keeps its full length.

There are a few edge cases. A reading slightly before `due` (woke early) gives a sleep slightly over a period, and I clamp the result at 17 ms so an odd reading can never produce a long sleep. A result that rounds to 0 returns without sleeping or calling the second helper. The driver's delay already clamps negatives, but the return value can no longer be negative anyway.

The header comments need to describe the new meaning. The pacing function now returns whole milliseconds and 0 rather than -1, it moves `*due` on, and the new helper needs its own declaration. The `Game` member comment has to be updated too.

For tests, the table should pin down the individual decisions. The first frame gives 0 and `due` becomes now. With `due` at 100, now at 110 sleeps 7 and now at 116.4 sleeps 0, both with the next due at 116.667. Waking early at 99.8 gives 17, and overruns reset `due`. The helper's 1 ms threshold also needs a check. Beyond the table, I'll simulate hundreds of frames on a fake clock whose sleeps overshoot by 0.08 ms. For a range of steady workloads, every interval should be within 1 ms of 1/60 s, and the average should be within 0.01 ms of it. A second simulation checks that a 40 ms frame is followed at once and that the frames after it keep the normal pace. This replaces the test that pinned the alternation.